When I pick a moment on the replay timeline, the moment table shows each rule's range with its positions and the raw bytes before and after. For CAN receive and transmit rules that is all it shows. The configuration usually has a CAN.dbc next to it, yet I still have to decode the bytes by hand to see that, say, Speed went from 1 to 5 km/h. I want the moment view to name, for each CAN rule, the database signals that changed at that moment, with physical value, unit and value meaning. Uplink and downlink ranges need nothing new.

Right now Choose_Event fills TV_Moment with four columns per rule: the range name, the positions, and the bytes before and after as hex. The `add` lambda builds each row from a list of memory positions and tints the whole row when any byte differs. The rules in `rules_` carry the CAN identifier, the extended flag, the dimension and an array of eight positions. Nothing ties that back to a CAN database, although the configuration's project directory probably holds a CAN.dbc that the map side already knows how to read through image/map_signals.h.

The missing piece is a decoder from a frame to signal texts, and a place to keep the database. On the model side I add Decoded_Signals next to Replay_Summary_Lines. It looks up the message by id and extended flag, decodes each signal to a raw and a physical value, and, given a before frame, skips signals whose raw value is unchanged. Multiplexing matters here. A multiplexed signal counts only when the frame's switch selects it. It counts as unchanged only when the before frame also selected it and held the same raw value. Signals with a value table get the meaning appended. The output runs through `.simplified()`, so a missing unit leaves no stray space. Two new text entries, 11098 and 11099, carry the formats.

In the window I read the database once per Run with Read_Map_Can_Database(state_.Project_Dir) and keep it in a `can_` member, rather than on every click. Reading per click would be simpler, but choosing events should stay cheap. Reading per run still picks up edits to CAN.dbc when the user runs again. If there is no database, `signal_texts` returns an empty string and the fifth column stays blank.

The frame given to the decoder has to be rebuilt from memory the way the rule lays it out. That means `dimension` bytes clamped to 0..8, each taken from memory at the rule's position. A byte is 00 when its position is No_Position or lies past the end of memory. I build both the before and after frames this way. I don't reuse the `mapped` positions list, because that drops unmapped slots, and the decoder needs byte offsets to line up with the DBC bit layout. Uplink and downlink rows pass no signal text, so the `add` lambda takes it as a defaulted third argument and always emits five cells. The header gets a fifth label, entry 11213, "Signals that changed (CAN.dbc)", which goes into the added-text table. The window header gains the include and the member, plus a comment noting it is re-read at each run.

Edge cases include a rule whose id has no message in the database (empty cell), a signal that fails to decode (skipped), and a switch that changed so that a different multiplexed group is now active. In that last case every signal of the new group should show, because the before frame didn't select it.

The test should write a CAN.dbc for message 385 (0x181) with an 8-bit Speed in km/h and a scaled Load. It then runs, picks the event at 0.75 s where the first byte goes from 01 to 05, and checks three cells. Row 0, column 4 should read exactly "Speed = 5 km/h", which also confirms that unchanged Load is left out. The second receive rule's cell should be empty, since it is a different frame.